Today the board's pictures (button icons and the rotor logo) are drawn inside the window's constructor, after the fonts have finished loading. That makes startup slower than it needs to be. The pictures should instead be drawn while the fonts are still being read, so the window only has to take finished pictures.

Right now frmMain's constructor calls BuildBoardControls(*this), and that draws everything on the spot. Each button gets ButtonIcon(art) from its ButtonDesign, and RotorLogo draws itself. In main() and in runStartupChild, the window is constructed only after fonts.wait(), so all of that drawing sits on the critical path behind the fonts. I want the pictures drawn in the gap before the wait, at the primary screen's device pixel ratio.

My plan is an optional pointer to a prepared-art object, forward-declared in the header, defaulting to nullptr so existing callers and tests keep working. The window only reads from it while it is being built, so it doesn't have to outlive the constructor, and I'll document that. BuildBoardControls and makeButton take the same pointer and fall back to drawing when it is null.

Edge cases: primaryScreen() can be null, so main() should fall back to a ratio of 1.0. runStartupChild's non-floor branch should be checked for the same case.

A test should confirm that a window built with art and one built without it end up with equivalent icons and logo.